When a user types a character that the Turkish code page (WIN1254) cannot hold, such as "Ω" in a customer name, the database refuses the save. The user then sees the server's English error, which does not say which character is the problem. A text longer than its column fails the same way. Both refusals should come in Turkish, and the code-page message should name the offending characters, so the user can fix the entry. The program also needs a way to know a text column's length, so that screens can respect it.

Today `throwStatus` builds a `DbError` straight from the server's status text and codes, so whatever the server says reaches the user in English. In `Statement::bind`, a `SQL_VARYING` parameter is turned into UTF-8 with `v.toString().toUtf8()` and no check. Every text column is WIN1254, so a character outside that page only fails once the server tries to convert it. That error names no character, and there is no way to tell it apart from other errors.

I will check the text before it is sent. For each varying parameter I ask TurkishText which characters fall outside WIN1254. If any do, I throw a `DbError` that carries a Turkish message naming them and a dedicated `gds::outsideCodePage` code, so callers can test for it with `has()`. I prefer this to translating the server's conversion error afterwards, because the server message does not reliably name the character and the parameter text is right here. For errors the server still raises, such as string truncation, `throwStatus` will go through a `DbError::fromServer` factory. That factory is where the server text and codes are mapped to Turkish. The plain constructor stays in use for errors the program raises itself.

For column lengths I add `Connection::textLength(table, column)`. On first use it reads `RDB$RELATION_FIELDS` joined to `RDB$FIELDS` for non-system fields that have a `RDB$CHARACTER_LENGTH`. It stores the results keyed by the trimmed "TABLE.COLUMN" and upper-cases the names it is asked for, so callers can pass lower-case names. An unknown column returns 0. The cache must be emptied in `close()`, next to `m_cache`, because reconnecting to another database could give different lengths.

The main risk is that my WIN1254 table disagrees with the server. If my check lets a character through, the user gets the English error anyway. If it rejects one the server would accept, valid data is refused. A test should compare the program's check with the database one character at a time, over Latin-1, Latin Extended, general punctuation and symbols, and a few characters from other scripts. Another test should show that an update with "Ω" is refused with the Turkish message and the `outsideCodePage` code, and that the row stays unchanged. It should also show that an over-long text is refused in Turkish, with the limit taken from the column length.